When the operator presses Set, the form can report the printer's parameters as written even though they never arrived. A setval or do gets no answer, and a write into a connection the printer has already dropped still "succeeds" locally, so a lost write goes unnoticed. The save and the reset then follow anyway, and a reset after a lost save brings the old settings back. A raw line's write failure is also ignored. The form should report success only for writes the printer has provably taken. It should send nothing further after an unconfirmed one. It should also tell apart "saved but not restarted", "nothing to send" and "not opened".

Today `RunParaOps` walks the ops and stops only when `SetVal`, `Do` or the reopen after `DoAndReopen` reports failure. A `Raw` op calls `WriteRaw` and throws away the result, and `WriteRaw` always returns true. That is the whole failure model, and it is too weak. These commands produce no reply, and a write into a socket the printer has closed returns success on our side. The only real evidence that writes landed is that the printer still answers a question asked after them. The flow that sends the save and reset trusts the same false success, so it saves and resets after writes that may be gone.

My plan is to confirm by asking. The interface gets `Answers(key)`, which drops stale input, sends a getval and waits up to 1000 ms for a reply. The key has to be one the printer already answered during the read, because asking a key it never answers would fail every Set. So the read notes the first key that gets a non-blank reply, and that becomes the check key. Polling after every single setval would work too, but it costs a round trip per setting. Checking once per connection gives the same guarantee, because a dropped connection loses everything after the drop. That means checking before any `Do`, since `Do` closes the connection, and checking once more at the end. After a `DoAndReopen`, the fresh connection starts unconfirmed again. An empty check key keeps the old unchecked behaviour. `WriteRaw` now returns whether the write itself went out.

The save can't use `Do`, since that closes the port and the question would go to a new connection, proving nothing about the save. So I add `DoHeld`, which sends on the held port. If it succeeds, I sleep 1000 ms and then ask the check key again. Only after that do I close and send the reset. I am moving this sequence into `RunTextSet` so it can be tested, returning a `TSetEnd`. That type distinguishes not opened, nothing to send, failed, done, and reset-not-sent both with and without a save. The old pair of `failed`/`opened` bools in `ZrSetFlow` could not express "confirmed and saved, but not restarted".

The read side has to change with it. `ZrReadPass` should return whether the read is complete. That means some key answered, and after the last question the printer still answers it, so a printer that went silent midway isn't treated as fully read. `ReadHeld` captures this. Some read steps need to apply even without an answer, such as the lid key choice and the release-paper setup, so they get a flag for that. Callers of `ZrSetFlow` and the form's status messages also need updating to the new end codes, and I still need to look at those callers.

The tests should pin down several things. A silent printer gets `NothingToSend` with an empty log. When a setting goes unanswered there is no save and no reset, and for an unanswered save there is no reset. A failed reopen or raw write stops the run. The check comes before `do demo_logic_area` and at the end of each connection. The successful log ends with the held save, `sleep 1000`, the check, close, and the reset, and a failed reset after a confirmed save yields `NotRestarted`.